The command-line tool cannot produce a project's annual report or export its stored report archive. I want `tarnwick-cli report FILE [--out PATH]` and `tarnwick-cli export-archive FILE --out PATH`, so reports can be made from scripts or a terminal without opening the full application.

Right now runCli passes every argument vector straight to parseCliArguments. That parser knows the existing commands such as "new" and "status", and it produces a CliRequest. Report and archive export take only a project file and an output path, which only report may leave out. Forcing them into the shared request parser would add options that mean nothing to the other commands. So I am putting them in their own unit with its own small parser for "FILE [--out PATH]" and "--out=PATH". It reuses openProject, PrivateDirectory and ConsoleUi, and runCli only dispatches on args[0] before the general parse, passing the remaining arguments on. The checks are guarded with !args.empty() so that an empty argument list still falls through to the normal usage error.

Edge cases: "--out" given without a following path, an empty "--out=", unknown options, and more than one project file should all print the usage text and return status 2. export-archive requires --out. An empty archive should print a warning, return 1 and create no file. Tests should pin report output to stdout versus a file in both --out forms, the archive text joined with blank CRLF lines between stored reports, and the empty-archive message and status.